Shape records can only be parsed from a copy of one record that has already been cut out of the drawing list. The redraw walks the whole list and needs to read each shape's fields from the list directly, without cutting each record out first. Parsing should keep the same messages on bad fields.

Today TMainCalc1::ParseShapeRecord calls records::parseShapeRecord(Cut, Shape). That function always reads fields from cut.RecordText, which means a record has to be cut into Cut.RecordText before it can be parsed. The renderer I am adding walks the list record by record, through DrawShapeList, DrawNextShape and ParseRecordForDrawing. Copying each record out first would be wasted work. It would also move Cut's positions away from the list the renderer is stepping through.

My plan is to split the parser so that it takes the source text as a parameter, read after cut.FieldPos. The old entry point then forwards cut.RecordText to it, and ParseShapeRecord forwards Cut.RecordText in the same way, so existing callers behave exactly as before. The important point is that the exhausted/next logic reads from the given text, not from RecordText. The header declarations need updating to match. A test should start FieldPos in the middle of a list and parse record 2, then check the slot values. It should also confirm that the next field read is record 3's kind, which shows the parser stops at the record boundary.